Today the viewer shows what arrives on each universe, but it never says what senders on the network are doing wrong, for example two protocols feeding the same universe. I want the engine to collect these findings from both the Art-Net and sACN receivers and add its own cross-protocol finding. A Network Findings page, opened from the context menu or with the H key, should list them next to every universe seen on the wire. It should be possible to clear them and copy a report. The status overlay should count current faults and warnings, and affected universe cells should get a triangle mark when marks are on.

The engine header already holds the universe marks. It keeps a mutable m_marks vector, refreshed at most on a timer (m_marksAge) by refreshMarksIfDue, because reading the receivers at the scheduler's tick is logically const. It also keeps m_paintedMarks, so needsRepaint can tell when the overlay is stale. The receivers are starting to expose findings() and wireUniverses(). Nothing in the engine combines them yet, and only the engine can see that the same universe is fed by both Art-Net and sACN.

I follow the marks pattern. A mutable NetworkView m_network is rebuilt by refreshFindingsIfDue once m_networkAge says the last reading is a second old. That keeps the per-frame needsRepaint and paint paths from copying findings at frame rate. The engine's own finding goes into a separate FindingsLog, m_ownFindings, filled by noteBothProtocols from the same ReceiverStats snapshots the marks already take, so the receivers are not read a second time. The triangle marks sit in m_findingMarks, with m_paintedFindingMarks next to them. When marks are off, paintFrame clears both painted vectors. currentFindings counts by severity from the cached view for the status text. clearFindings has to empty the receivers' logs and my own log.

The dialogs wiring, the new action and the networkpage all depend on these public calls. Tests should check that one universe fed by both protocols yields exactly one cross-protocol finding. They should also check that counts only change on the once-a-second refresh, that clearing empties all three logs, and that a new finding mark triggers a repaint only while marks are on.